The extraction test suite points the movie-server path environment variable at a nonexistent server and never puts it back. Any later suite in the same test binary that needs a real server then breaks. The suite should restore the variable to its previous state when it finishes.

Right now OmftoolExtract::SetUpTestSuite calls setenv on QTServerPathVariable with "/nonexistent/TarselQTServer". It does this because the plug-in searches for a movie server at class initialisation, and these tests run without one. Nothing ever undoes that call. The override outlives the suite and leaks into every suite that runs after it in the same process. Suites that start a server would then probably fail, depending on the order they run in. I want to keep the override, since this suite still needs it, and restore the environment once the suite is done.

Before overriding, I'll save the current value in a static std::optional<std::string>, so I can tell "was unset" apart from "was set to something". TearDownTestSuite then calls setenv again with the saved string, or unsetenv if nothing was saved. I have to copy the string because getenv's pointer can be invalidated by the later setenv. That means pulling in <optional>. A useful test would run a server-dependent suite after this one and check that it sees the original value.